The server header gives the operator no sign that the server has gone quiet, that its status replies are not understood, or that it refuses the rcon password. These show up only as one-time lines in the log pane, which scroll away. The header should show the server's current state, with a silence duration in seconds, until status replies are understood again.

Today the screen's pure-text helpers build the header from the game type, map and server name only. The state lives in the stats tracker, which tells silence, unknown layouts and refusals once in the log pane. I add a small accessor on the stats side that reports the state: silent with its first unanswered poll time, not understood, refused, or answering. This file then turns that into header text with a switch over the enum. Silence shows as "SILENT" plus the current clock minus t_since, then " s". The others show as fixed words. Answering gives an empty string, so the header looks as it does now.

I keep the text building here and not in the stats code, because it is screen wording and this file already holds the other header text and is tested without a terminal. The drawing code still has to put the text ahead of the game text, in red, and note what was drawn in pc_server_state_shown so the seconds update. A terminal test should feed refused, not-understood and missing status replies and check the header row each time.